SFTP publishing fails against an OpenSSH server whose only host key is RSA. libcurl's SFTP offers OpenSSH no RSA host key algorithm it still accepts, so the connection cannot be made. Uploading over SFTP to such servers has to work, still checking the host key before the password is sent.

Today SFTP goes through libcurl. Impl::Scheme returns "sftp". Url spells out the whole path for SFTP, because it has no current directory. Commands are quoted with SftpQuoted from this header. OpenSSH since 8.8 takes an RSA host key only with SHA-2 signatures, and libcurl's SFTP backend offers nothing it still accepts. A server with only an RSA key can therefore never be reached. I could keep trying libcurl options, but the cleaner way is to run SFTP on libssh in a separate session object held by FtpConnection::Impl. libssh is loaded on demand like libcurl, and the Impl destructor resets the session first because it reports its closing through that object.

With that, the libcurl SFTP paths go away. This includes the Sftp cases in Scheme, Url and AgreeOnNames, the Command call kind, and SftpQuoted here, so the header comment no longer mentions quoting SFTP commands. Whether anything else still calls SftpQuoted needs a check. A test should publish to an sshd that has only an RSA host key. It should first fail with the unknown-key line before any password reaches the server, then succeed once that fingerprint is trusted. The server log should show an rsa-sha2 host key algorithm.